Repainting a window from its memory bitmap is the most common blit, and it is slow. A plain same-size SRCCOPY from a colour source to a colour raster goes through the general path. That path cuts the source into a fresh picture, fills it white first, then copies it out again. Drawing a picture on a device context that is not recording also seems to pay for a copy of the whole picture. Please make these everyday paints cheaper. The pixels that land must stay exactly as they are now, including white beyond the source's edges, clipping, and the cleared top byte.

Today every StretchBlt that uses its source goes through SourcePicture, which builds an Image32 with CutImage, and then draws it the general way. CutImage always fills the whole picture with 0x00FFFFFF before copying the rows that fall inside the view. When the rectangle lies wholly inside the view, every pixel gets written twice. DrawImage builds an ops::Image holding the picture for Record on every call. Even if Record does nothing when the context is not recording, that argument has probably already copied the picture. So a window repaint copies the bitmap into a picture, possibly copies it again, then writes it a third time onto the destination.

The cheapest fixes go where the copies are made. In CutImage, when i0 is 0, i1 is w and the rows y through y+h lie within the view, I reserve the buffer, append each source row, and mask off the top byte. Otherwise the white fill and the existing loop stay as they are. In DrawImage I build the record only when dc.recording is set. These changes help every caller of those two functions, not just blits.

For the common case itself, I add a direct path in StretchBlt. It applies only when rop is SRCCOPY and width and height equal srcWidth and srcHeight. It copies source rows straight onto the destination rows. I could instead keep the general path and just make the cut cheaper, but that still builds an intermediate picture and runs the general drawing machinery for a plain copy. The direct path must refuse whatever the general path treats differently, and return false having drawn nothing so the general path takes over. That covers a recording context, which needs its record, and a non-positive size. It covers a 1-bit memory bitmap that is not a DIB section, since black and white take the destination's colours there. It covers transforms where the device-space size of source and destination differ, or where the source runs backwards. It covers a vector or mono canvas, and a copy within one surface, where the general path's cut is what makes overlapping copies come out right.

The edge cases are at the source's edges and at clipping. Source columns past the source's width or before zero must come out white, and so must whole rows outside the source's height. So each visible run splits into a white lead, a copied middle clamped through the shift between source and destination, and a white tail. Destination rows and columns are limited to the canvas. Each row is further cut by VisibleRuns, so the clip region is respected the way the canvas reports it. Copied pixels are masked with 0x00FFFFFF to match what CutImage produces. When the canvas is not Ok I return true, since the general path would draw nothing there either. After writing I call MarkDirty.

Nothing outside this file needs to change for the fast path, but I should check that VisibleRuns and MarkDirty behave for direct writes the same way the general drawing path relies on them.

Tests should compare the direct path against the general one pixel for pixel. They should cover a copy wholly inside both surfaces, one hanging off each source edge (white), one clipped by a region, and one with a window origin offset. They should confirm that an overlapping copy within one bitmap, a monochrome source, and a recording context still take the old route, and that the recording still holds the image. They should also check that a CutImage wholly inside the view matches a partly outside one in the pixels they share, and that the top byte is cleared.